The benchmark suite measures chart cases and CLI runs but never times a full kelvaro-make-transit run that produces one transit file from birth data. I want that run benchmarked with its own target, so slowdowns in the new time-zone handling and transit generation show up.

This header now defines the per-orb targets (kTargetAtDefaultOrb 50, kTargetAtLargestOrb 250) and kTargetCliRun 5000. It also has cliCases(samplePath), which builds the CLI cases from the sample file. A kelvaro-make-transit run from birth data does more than those cases. It probably resolves a local birth time through the new TimeZone (tz lookup, toUniversal) before it computes and writes the transit file, so I give it a separate, larger target, kTargetMakeTransitRun = 20000, and don't squeeze it under the CLI target. The unit of these numbers is whatever the other targets use. I still need to confirm that in the runner.

I add makeTransitArguments(target), which returns the argument vector for one complete run writing into `target`. The caller picks the output path, so repeated runs can go to a temporary location and not collide. The implementation file and the benchmark runner still have to build those arguments and register the case. A test should check that the arguments name `target` as the output, and that a run with them actually produces the file.